The test for undersized font pictures only tries an image that is too narrow (15 by 200). A picture that is wide enough but too short (200 by 15) is never tried, so a font loader that checks only width would still pass. The test should cover both the too-narrow and the too-short case. For each, the error message must name the file, and the current glyph size and the 20 by 4 screen layout must stay unchanged.

Today the test builds one 15-pixel-wide, 200-pixel-tall bitmap, saves it next to the 6x8 pattern font, and expects SetNormalFont to throw an Exception whose message contains the path. It then checks only that the glyph width is still 6 and the line width still 20. Height is never tested, in either the picture or the font, so a loader that compared only width would pass. I want to loop over both orientations, 15x200 and 200x15, and give each file its own name by adding the width to the suffix so the two saves do not collide. Inside the loop I switch FAIL to ADD_FAILURE. FAIL returns from the test at once, and one orientation being accepted should not hide what happens with the other.

After each attempt I check that nothing changed: the glyph width is still 6, and the glyph height, line width and line count are 8, 20 and 4. Glyph height and line count are new checks, and they are what a too-short picture could disturb. The existing check that SetSmallFont throws on a missing file used the path variable, which now lives only inside the loop. So I build that file name from PatternFontFile(6, 8) plus ".missing". If the loader does not yet reject short pictures, the loader probably needs the fix too; that is in the other file.